Each installed app package only carries what the package list query reports. The publisher display name, the logo, and each application's ID, executable, entry point, protocols and execution aliases are missing. These live in the package's AppxManifest.xml, and the package view needs them.

Today the code parses the list query output into TAppPackage records with ParseAppPackages and SplitPropertyLine, and offers RemoveAppPackage. Nothing opens the manifest in the install folder. I will build the manifest path from InstallLocation, adding a backslash only when one is missing, and walk the XML with pugixml. Properties gives PublisherDisplayName and Logo. Applications gives one item per non-comment child, and I clear the list first so a second read does not duplicate entries. The item takes the Id, Executable and EntryPoint attributes, and its Extensions supply protocols and aliases.

I match extension elements by name as written: uap:Extension, uap3:Extension and uap5:Extension. Resolving namespaces would be more correct, but it is heavier, and manifests in practice probably use these prefixes. An element with an unlisted prefix is silently skipped. The Category counts only when the extension has a child. For windows.protocol, the Name comes from that first child. For windows.appExecutionAlias, each Alias comes from that child's children.

I declare the name list and AppendString in the header so other code can share them, and I update the header comment to match. Whether GetManifestLocation is declared in the header still needs a look.

Tests should pin down the path joining with and without a trailing backslash, each of the three prefixes, an unknown prefix being ignored, comments being skipped, and an extension without a child being ignored.